The fast JSON parsing path spends time validating UTF-8 inside rapidjson even though strings are already checked more strictly elsewhere, so the work is done twice. Parsing should stay just as strict about bad encodings while avoiding the redundant pass, and reading past the end of input must stay harmless.

Right now FastFlags enables kParseValidateEncodingFlag alongside the iterative and full-precision flags. That makes rapidjson validate every string's encoding, while WellFormedUtf8 already checks the same strings with stricter rules. The rapidjson check rejects nothing that WellFormedUtf8 would accept, so it is pure overhead, and I am dropping that flag from FastFlags. I still need to confirm that every string the SAX handler receives goes through WellFormedUtf8, probably in the handler's String and Key callbacks. If some path skips it, removing the flag would quietly loosen parsing.

While I am in FastStream, Take calls Peek and then Advance without looking at end of input. I want it to read reader.Peek once, return '\0' when the value is negative without moving, and otherwise call Skip and return the cast character. That keeps the position fixed at end of input, matching how Peek already reports '\0'. Tests should cover invalid UTF-8 strings and keys, including overlong and surrogate encodings, so they are still rejected. They should also cover truncated input ending mid-string, so that EOF handling stays the same.